A "parse_only" syntax check today saves a domain file as if it were a full build. It replaces an existing domain with an empty one, or creates a version-only file where none was. A syntax check should leave the target domain exactly as it was, and create nothing where there was none.

In build_domain_file, after the detector and domain database are released, the guard saves the work file whenever the pass was full or walked something and the work file exists. A full pass saves even when it built nothing. That is meant for an empty source set and also, as its comment says, for "parse_only", which compiles nothing and so leaves only a version-stamped shell. The result is a clobbered or newly made domain holding no build. The fix is to skip guard.save() when parse_only is set. I don't want to special-case the empty-sources path, because that one still has to produce an empty domain. Afterwards, if no domain file exists, the function returns false. I'll note in the header that a parse_only pass returns false then, with no error diagnostic of its own.

Files left by earlier versions that hold only the version should still load, as a domain without rules or concepts. The load API documentation needs to say so. Tests should pin down three things. A parse_only run over an existing domain keeps its contents. A parse_only run with no target creates no file and returns false. A full build with no sources still gives an empty domain.